When a block such as a pre, div or blockquote has to be removed but its content kept, nothing lifts that content into the parent as valid block structure. Loose text and inline runs need wrapping in paragraphs. A pre's line breaks need to end up as white space and not be lost.

Today the utilities header offers a way to move inline content into a block, but nothing for the reverse. I want a free function beside MoveToBlock that empties e into its parent right after e and keeps the order. Block children move across as they are. Each consecutive run of non-block children (text, inline elements, comments) goes into a fresh p, so the parent never ends up with loose inline content next to blocks. Null arguments and an e without a parent do nothing. This matches how MoveToBlock behaves.

A pre needs extra care. Its line ends are real breaks, so I pass the last such paragraph through ValidateTextChildFromPre with flag 1, which normalises the text and turns those breaks into white space. I leave e in place but empty, so the caller decides whether to delete it. Everything placed is restyled with CopyFromParent and StyleChanged.

If CreateElement fails, the child goes back to the head of e and the rest stays there. Tests should pin down the ordering around a mix of blocks and inline runs, the paragraph grouping, and the text produced from a pre.